The test system port derives directly from the POSIX system port, so the test suite can only build and run on POSIX hosts. Tests should derive from whichever system port the host platform provides, so they also run on Windows with the real file and library behaviour for that platform.

Right now TestSystemPort inherits from PosixSystemPort and includes the POSIX header by path. It scripts the clock, the UTC time, power status, execution states, named mutexes and standard output, but it keeps files and library loading real so tests can work in temporary folders. Because the base is hard-wired to POSIX, a Windows build of the tests either fails or would need its own copy of the class. The port interface already expects one implementation per platform (platform/posix, platform/win32). So I want a single name, NativeSystemPort, that refers to the host's implementation and comes from one header, native_system_port.h.

I would rather use that one name than put #ifdefs in the test port. Then the test code and the console main, which also constructs the port directly, stay free of platform branches. The main program has to switch to the same name, and the interface comment needs rewording.

The overrides must still match the base's virtual signatures on both platforms. A test should confirm that the test port builds on each platform and that its file operations still reach the real filesystem.